The code that stamps the first frame is written twice. The program's first-paint watch and the bare baseline window each print a steady-clock nanosecond timestamp and quit. The start-up benchmark compares those two numbers, so both must produce them in exactly the same way. Keep a single copy so they cannot drift apart.

Today FirstPaint in this file has a private static Painted(). It reads std::chrono::steady_clock, converts to nanoseconds, prints the value with printf("%lld\n"), flushes stdout and calls QCoreApplication::quit(). The baseline Window, which FirstFrame.cpp is measured against, does the same work in an inline lambda passed to invokeMethod. The benchmark subtracts one from the other, so any difference between them, such as the clock, the unit, the format or whether stdout is flushed, would bias the result without anyone noticing. I'll move the body into one free function, ReportFirstFrameAndQuit, declared in a small shared header. Both sites then queue that function instead of their own copy.

Painted is static and takes no arguments, and the lambda captures nothing. So a plain free function pointer fits both invokeMethod calls, and the Qt::QueuedConnection stays as it is. Keeping the queued call matters: the moment must still be taken after the paint and the window flush finish. The <chrono> and <cstdio> includes leave both files and belong in the new implementation file, which the build for both targets has to link. A check should confirm that each program still prints exactly one integer line of steady-clock nanoseconds and then exits.